The game can now speak its answers for a player who cannot see the screen, but a headless replay has no way to show that. A replay cannot turn speech on, and nothing the game would say appears in the trace. The game should accept `--speak` with `--replay` as well as in live play, so that speech is on from the first frame. Each sentence the game would say should then appear in the replay trace as a `say` line. This lets speech behaviour be checked by scripted replays. The player's own settings must not affect a replay.

Today the replay runner builds a ReplaySession from a screen and an output stream. It wires up recording sound, scripted dialogs and a recording app into Services, and each of them writes into the shared trace. Speech has no part in this. Game now has SpeechOn and routes every non-empty Answer through SayAnswer, but in a replay SpeechOn stays false and Services has no speech sink that feeds the trace. So replays cannot exercise speech, and the expect files cannot record what would be said.

The path I want is for main's `--speak` to become a ReplayOptions value that ReplayMain passes to RunReplayFile, then to RunReplay, then to ReplaySession. In the session I add a RecordingSpeech member built on trace_, alongside the other recorders. I point services_.speech at it and set form_.game.SpeechOn from options.speak. I could instead read the player's saved preference to decide whether speech starts on, but a replay must not depend on whatever is on the machine running it. An explicit option keeps traces reproducible.

Member order matters. speech_ is declared after app_ and before services_, so it exists when services_ is constructed and when I take its address. The recording speech still needs a look to confirm that it writes `say` lines through the trace as the header comment promises. I set SpeechOn in the constructor body, after form_ is built. I expect that is before anything is spoken, but I should check that the constructor of Tform1 does not answer anything, because such an answer would come too early to be said.

Elsewhere, the header gains ReplayOptions with speak defaulting to false, and the RunReplay and RunReplayFile declarations default the options to an empty value. ReplayMain and CheckReplayCase take options too, so existing callers and cases behave as before. A test should run a replay case with speak set and check that the expected `say` lines appear in the trace after the answers. It should also confirm that the same script with default options produces no `say` lines at all.